The sources no longer match the project's formatter style. In PutText, the RenderText call is wrapped with alignment indentation instead of the formatter's break after the assignment. The tests also have misordered using-declarations and long one-line table entries. The code should come out clean so that formatting checks stop flagging it and later diffs stay readable.

PutText builds a RenderedText by calling RenderText on ApplyCase(text, caseMode) with fg, bg, blink != 0, codes != 0 and caller.ColourMode. The arguments are split across two lines and aligned under the opening parenthesis. The formatter would rather break after the equals sign and keep the whole call on one continuation line, because it fits within the column limit. This is a whitespace-only fix. Behaviour stays exactly the same: same arguments, same order, same conversions to bool. The following std::clamp lines for y and x are already formatted correctly and stay as they are.

I'll run the formatter over the whole tree rather than hand-edit this one spot. The DOOR.SYS test file needs the same treatment: sorting the droptest using-declarations, spacing trailing comments, and breaking the case table entries that are over the limit or already span several lines. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but layout moved.